The benchmark suite measures the full amp engine's per-frame and chunked run paths, but nothing measures the economy engine the same way. We can't see what the economy engine costs per frame at 48 and 96 kHz, whether its chunked path beats frame-by-frame calls, or whether later refactoring makes it slower. Add economy-engine coverage that mirrors the existing full-engine run benchmark, reporting throughput and CPU per frame, for a couple of representative models at both rates.

BM_AmpEngineRun already builds a CAmpEngine from Settings, runs setUp on it, and feeds the shared stereo input() through either processFrames over a fixed run or a loop of processFrame calls. It walks position through the input modulo kInputLength and reports items processed plus an inverted-rate cpu_per_frame counter. The economy engine, CAmpEngineEco, has no such measurement. It probably matters now because the OneFrame and FrameChunk carriers are moving out of the full engine's anonymous namespace into AmpEngineFrames as templates over the stereo type, likely so the economy engine can share the chunked pipeline. A benchmark is what shows whether that pays off.

I'll copy the full-engine benchmark's structure, swap the constructed type for CAmpEngineEco, and keep the same call-versus-run toggle and counters so the numbers compare directly. The parameters passed to processFrame and processFrames stay the same as the full engine's, with s.model threaded into the model slot. I'm assuming the economy engine exposes the same signatures and that setUp accepts it, probably as a template. I still need to check both before building. For the model argument I'll use 0 and 3 rather than 0 and 1, to cover a wider spread of economy models. The rates stay 48000 and 96000.

An edge case is the input indexing. The pointer is taken at 2 * position and reads 2 * kRun floats, so the input buffer has to leave room for a full run past any position the modulo can produce. That's the same constraint the existing benchmark already relies on, so I keep kRun at 256. The main thing this benchmark pins down is the cpu_per_frame figure both paths produce for each model and rate.